Image files now carry an exact location alongside the fractal text. This CLI helper reads back only the text, so a deep location saved in a file is ignored or never checked. It should read and validate the location the same way the app does, so that tests compare the true saved record.

Today ReadImageText has the engine read the file, then builds a QByteArray from GetFractalText and GetFractalTextLen and hands it to ParseFractalText. Now ParseFractalText also takes the file's location text. When that text is present it has to pass TakeExactLocation against the centre and magnification, or the whole text counts as bad. The location parameter defaults to empty, so this call still compiles, but it would quietly drop the exact location. The record it returns would then hold only the rounded doubles and would not match what StoredImageRecord produces for the same parameters.

Rather than build the two byte arrays by hand here, I include image_support.h and pass LibraryFractalText() and LibraryFractalLocation(). The other CLI helper that reads rows back from disk changes the same way, so both engine readers get both chunks from one place. A test should save an image at a deep location and check that ReadImageText returns kOk with the exact location intact. A file with no location should still parse as before.